Today a crystal only enters velmora's reflection code as answer text. A CIF is turned into an answer file and read back through the dialogue. Python-given values are printed as shortest round-trip digits so the reader rounds them once. The magnetic form factors travel beside the crystal in a separate holder.

What is wanted is a crystal that can be handed in as a value, whatever its source: answer file, CIF or Python. It should carry its magnetic form factors with it, and each run value should still be rounded once, as velmora rounds a typed answer.

At present `read_velmora_crystal` does everything in one call. It builds a `RunState`, sets pi and eg2mc, loads the tables, and feeds the answer text through `read_structure_dialogue` straight into `state.structure`. `VelmoraCrystal` holds the state, a `source` string, the tables folder and a `CrystalMagnetism` of its own.

Because the only door is text, every other route has to fake answers first. The CIF path writes answers and moves its magnetism in afterwards. The Python side goes through `prepare_run` on answer text and moves the chooser, forms and model line into a separate `MagneticFormsUsed`. That is the cost I want to remove. The crystal should be a value, and text should be only one way of producing it.

I split the single call into three steps. `velmora_tables` loads the tables the way velmora loads them, and a table it cannot use ends the run naming the table. `read_answer_crystal` runs the dialogue into a `Crystal`, and the answers' own reflections go to an out-parameter. A wrong answer still ends the run through `answer_failure`, naming the file and line. `set_crystal` takes the crystal and optional reflections and rounds the run values once through `run/run_structure.hpp`. It also does the cell and moment geometry, and a cell of no volume ends the run. `VelmoraCrystal` then keeps the `Crystal` as `model`, magnetism included. `source()` becomes an accessor on `model.source`.

I considered putting magnetism on `RunState` instead. I rejected that because the Python model wants to own the crystal and its forms independently of the state. Moving `CrystalMagnetism` into the crystal model lets `take_crystal` just move both pieces. The chooser becomes `shared_ptr`, probably so that copies of a `Crystal` stay valid. The include of `run_state.hpp` moves from `app/` to `run/`.

Callers change with it:
- The powder front end loads the tables, reads the crystal (from the answer file or from `cif_crystal`) and calls `set_crystal`. Only answer-file runs go on to note rows beyond velmora's and choose magnetic forms. It reads `model_line` through `crystal.model.magnetism`.
- `note_rows_beyond_velmora` uses `source()`.
- The Python model drops `state_of`, `table_files` and `kNoReflections`.

For an answer file, the `own` list is filled but `set_crystal` is called without it, so I still need to check that the answer file's own reflections really reach the crystal. Tests should pin several things:
- Every printed reflection from an answer file matches the old text path bit for bit.
- A CIF and its generated answers give identical values.
- Python-given values round exactly once.
- Failure messages still name the file and line, or the table.